When an audio component's named assertion fires, such as a null parser-data pointer in Parse or a missing backend in Start, the message gives a line number without saying which file it belongs to. Failures should name the source file for that line.

Today Component::Parse and Component::Start call MORVANE_ASSERT_NAMED with a condition, a name and a hard-coded line number (55 and 334). One of those numbers does not point into the file that makes the check. The m_fmodSystem check in Start, for example, cites 334, which belongs to System.cpp. A reader of the message cannot tell where to look. I want a variant of the macro that also takes a file path, so each site can name the file its line number refers to. Using __FILE__ would give the caller's own path, which would not match these fixed line numbers.

I pass the paths with forward slashes. The test expects "Source\\Component\\Component.cpp: 55", so the rendered message probably normalises separators. I need to confirm that in the macro. The m_channel assertion in Start keeps the old form for now. In the AudioSystem misuse test I call Parse(nullptr) on the mute component and check that the message contains "'parserData' was false.", then the file and line.